Every test process that needs a throwaway ERP builds its own template databases from the project's scripts the first time it asks for one. Each database suite therefore pays the full build again, and each commit during the build waits for the disk because forced writes are on. We want the test run to build the templates once, before its database suites, and hand them over, with each suite still able to build its own when run alone. We also want throwaway test databases to skip forced writes, while the demo and the program keep them.

Today the helper file keeps a static table of four Plantilla objects, each a QTemporaryDir plus the path of its "datos" folder, indexed by conDemo and instalada. The first call to plantilla builds the one asked for. The plain kind goes through plantillaErp, which either creates the demo data or a bare ERP folder with the demo company and the cashier user. The installed kind first fetches the plain template, copies its tree and runs the schema installer. That happens once per process. With several database suites in one run, the same four templates get rebuilt many times, and every build runs with forced writes on, so each commit of the scripts waits on the disk.

I want two things. The first is a way for the run to build the templates once into a known folder and point every suite at it through an environment variable, QUOLMERA_PLANTILLAS_ERP. The second is to turn forced writes off for these databases. The erp side is gaining a process-wide escriturasForzadas switch that creaBase copies into the connection parameters, so here I only have to call escriturasForzadas(false) before creating the plain ERP. The installed template is a copy of the plain one, so it inherits that setting. The new ErpTemporal test SinEscriturasForzadas checks both kinds and all three databases. The demo test's DemoCreada checks that a user's demo keeps forced writes on.

For sharing, I split building from storage. A construyeEn(datos, conDemo, instalada, plana) builds into any given folder, taking the plain template's path for the installed case. plantilla then keeps a static path per kind and a separate table of owned temporary dirs. It looks first in the run's folder (raiz/demo, demo-instalada, vacia or vacia-instalada) and falls back to building in its own QTemporaryDir exactly as before. I could keep returning Plantilla objects and fill the struct from either source, but the shared case owns no directory, so a plain path with an optional owner is simpler.

The exported ConstruyePlantillas(raiz, conDemo) is what the run calls. It needs care with readers. A suite decides a template exists just by seeing the folder, so a half-built folder must never be visible under the final name. I build each one inside a ".construye-XXXXXX" temporary dir under raiz and rename the finished datos folder into place. A rename within the same file system makes the template appear whole. I remove any stale destination first, because the rename fails if it exists, and I throw when the rename fails. I build the plain template first, then the installed one from it, passing the plain destination as plana. The temporary dir then cleans up its empty husk.

Edge cases: the variable being set but the kind's folder missing, for example when the run built only the demo kind, falls back to a local build, which is fine. The owned temp dirs must outlive every ErpTemporal, so they stay in function statics. An installed local build recursively calls plantilla for the plain kind, and that kind may itself come from the shared folder. The header comment has to explain that templates are built once per run or once per process, and it should document ConstruyePlantillas with the folder names it produces.

A test should check that ErpTemporal databases of both kinds report mon$forced_writes as 0. Still to look at is whatever fixture actually calls ConstruyePlantillas and sets the variable for the database suites.